Several test files each keep their own copy of a helper that builds firmware image bytes with a marker and version at a chosen offset. The copies have drifted: one writes the marker even when the version does not fit, another writes nothing unless both fit. The image-rule tests should use one shared way of building these bytes and live in the same test namespace as the other suites. The DSP boundary test should also say whether every image is full-memory, accepted or not. One assertion only redoes arithmetic on a constant and should go.

Today this test file defines its own `Image(length, markerAt, marker, version, fill)`. It fills a vector with `fill`, copies the four marker bytes when `markerAt + 4 <= length`, and copies the version separately when it also fits. The file-rules tests have a near copy that takes the version as a `std::string_view` and writes nothing unless marker and version both fit. The jobs tests build images by hand with `memcpy`. Three ways of doing one thing is how the helpers drift, and a case meant to test "too short" can quietly stop testing it.

I am moving this file onto the shared builder that the other suites are also being moved onto. It takes a single text of marker plus version, such as "APPV1.38" or "DSPV0.250", rather than splitting the two. One argument matches how the bytes sit in the image, and it lets the file-rules test pass trailing zeros in a string_view. Since the shared helpers are in `korva::testing`, this file moves into that namespace too, so it can call `Image` unqualified like the others.

The risk is the boundary cases, because the old helper could write a partial image. I go through each one. "too short for the version" used marker "APPV" with an empty version at 0x10 in 0x17 bytes. Passing just "APPV" puts the same four bytes there, and they fit either way. "too short" for the DSP puts "DSPV0.25" at 4 in 15 bytes, ending at 12, so it fits under either rule. "shortest" at 0x18 ends exactly at the length, and in 16 bytes the DSP text ends at 13. None of these cases appear to depend on the partial-write behaviour. I should still read the shared helper to confirm how it handles a text that does not fit and what its default fill is, since the old default here was 0x11.

The DSP boundary loop checks `fullFlash` only for accepted images. That hides the case the table names "full-memory with the marker at 4 only", which expects rejection but `fullFlash` true. A full-memory image is known by its length, and its marker is then looked for only at 0x7F004, so the classification should hold whether or not the marker is found. I am making the loop compare `fullFlash` for every case, with a short comment giving that reason. This also pins `fullFlash` false for the rejected "too long" (0x80001), "too short" and lower-case cases. If `CheckDspImage` does not fill `fullFlash` on rejection today, this will expose it, and that is worth knowing. The MCU loop is outside this edit, so I leave it alone.

In the carried-images test, the check `(McuImageLength + 1023) / 1024 == 47` follows from the line above it pinning 47120. It exercises no code, so I am removing it. The other carried-image assertions, the trimming test and the version-bytes test only switch to the combined text. Their offsets, fills and expected values stay as they are.

For the rest of the change, the file-rules and jobs tests pick up the same shared helpers, including a WAV builder. Those files are edited alongside this one. What the tests should pin down is unchanged apart from the stricter DSP check: MCU application-only limits at 0x1A000 and 0x18, trimming of full-flash images to the last used KiB, version bytes ending at the first zero, and resource loading that keeps the MCU characters when the DSP image fails.